When requests from the point-of-sale channel and messages from the host pile up while the module's threads are busy, each waiting message seems to cost a separate hold of the module lock. Under load that means more lock traffic and slower draining of a backlog. Threads should take several already-waiting messages in one hold of the lock and never block while holding it. Each message must still be handled whole and in arrival order, and no bytes from one message may carry into the next. Today's blocking behaviour must stay the same when nothing is waiting.

As I read it, the request and host threads each block in their channel's receive(), which returns one message, or 0 when the request channel ends or when nothing reached the host channel. The message is then handled under m.lock, probably one per acquisition. The channel interfaces have no way to ask whether another message is already waiting without blocking. So a thread cannot keep the lock and take the next message, because a blocking call made while holding m.lock would stall every other thread. To fix this, each channel needs a way to take a message that has already arrived and report 0 at once when nothing is there.

I'll add that as a virtual method on both the request and host channel interfaces. Its default returns 0, so any implementation that doesn't override it just falls back to the blocking receive(). In the fake channels I'll move the shared "pop the front message into buf" step into one locked helper, so receive() and the non-blocking take behave the same. The lower layers need the same capability. The message queue gets a try read that returns QX_EAGAIN when nothing is waiting and leaves a message that has only partly arrived in datagrams waiting for its remaining pieces. It should refuse on a client handle. The driver channel gets a non-blocking receive that returns 0 immediately, returns -1 for an unknown network, and stays in order with any blocking caller that comes after it. The runner loop that drains a batch under one hold still needs a look. The batch should be capped so one thread cannot keep the lock indefinitely.

The main edge case is buffer reuse. If each host message is shorter than the one before it, a handler that reads up to the first zero would pick up the previous message's tail unless the buffer is cleared between messages. The test queues 20 requests and 20 messages of shrinking length before the threads start, which is more than one hold should take. It then checks that the replies come back in terminal order and that the host messages match exactly. It reads the count of host messages under m.lock because the handler runs under that lock.